Opening a holiday file silently drops data today. A cell that is not well-formed UTF-8 comes in empty, and bytes after the last row are ignored, with nothing to tell the caller. Reading from standard input is also not possible. Saving has gaps too: another program that locks with flock(2) is not kept out, Ctrl+C or a closed terminal in the middle of a save can leave a temporary file behind, and a target that is no regular file is not refused. Opening should report what the table could not take, and saving should close these gaps.

Right now LoadFromFile and OpenHolidayFile return void, so whatever the reader drops never reaches the caller. The stream reader is being changed to return a ReadLosses that names the malformed cells and the trailing bytes, and HolidayFileReader::ReadInto returns it too. This header only has to carry that value through. I make LoadFromFile and OpenHolidayFile return ReadLosses rather than throw. The data that did load is still good, so an exception would throw away a usable table just to pass on a warning.

Standard input has no path. It comes from HolidayFileReader::StandardInput(). So I add an OpenHolidayFile overload that takes a reader that is already open, with an encoding that defaults to Utf8. It resets the table and reads. The order stays as before: the path form opens first, and only after that succeeds does it call ResetForOpen. An open failure therefore still leaves the table exactly as it was. I forward-declare HolidayFileReader here instead of including its header. The encoding parameter now also admits Unchecked, for callers that decode the bytes themselves.

The SaveToFile comment has to match what the implementation will do. Alongside the open file description lock, it also takes a flock(2) lock, so programs that lock either way are kept out. A target that is no regular file gets the "kann nicht erstellt werden" error before anything is written. While the temporary file exists, SIGINT, SIGTERM and SIGHUP remove it and then end the process, but only where their disposition is still the default. A handler the program installed, or SIG_IGN, stays untouched, because overriding it would change the program's behaviour. I also note that a hard link keeps the old bytes, since the rename only replaces the directory entry.

Tests should pin down the following:
- A file with a malformed UTF-8 cell, and one with bytes after the last 0x01, both load, and the returned ReadLosses names each loss.
- A failed open through either OpenHolidayFile form leaves the table unchanged.
- A save over a target held by a flock lock, and a save over a FIFO, both fail with EFCreateError and leave no temporary file.
- The reader overload fed from a pipe yields the expected table.

Callers that ignored the old void result probably still compile. Whether any of them should surface the losses to the user still needs a look.